When an object is copied from a prototype, the copied methods should not each get a full body right away. Most methods are never called, so building their bodies wastes memory and time. A copied method's body should be filled only the first time something reads it. The method must behave exactly as a fully copied one would.

Right now extra_cell fills a lazy body in one case only: the body cell holds a pair!, which means a pending decoded body, and then body_decoder runs on the extra block. The object module is about to leave a copied method waiting. Its body cell will hold the owning object!, and cell extra_code2 will hold the block! it is filled from. So extra_cell also has to notice that state and hand the function to a decoder the object module registers, the same way the body and spec decoders are registered, so that this module does not depend on object internals. The copy decoder takes the function cell rather than the extra NodeId, probably because filling the body needs the function itself.

There is a catch. A routine's shared body may legitimately be an object!, and then code2 is an integer or unset. So I also check that extra_code2 is a block! before treating the body as a waiting copy. Tests should show three things. A waiting copy gets its body filled on first read. A routine whose body is an object is left alone. A copy filled later matches what an eager copy would have built.